Saving a contact in a band view and writing what belongs with it (the Journal side, the other views' rows) happen as separate writes, driven by a hook that runs after the post is already stored. If the follow-up write fails, the contact is in the table and the rest is not, and the tables disagree. A post and the writes that go with it should land together or not at all. When they fail, the operator's change should stay pending as typed, so it can be fixed or undone. Other views should still learn of every row that is posted.

Today a TableView carries an after-post hook, set with setAfterPost, which runs after every post. That includes a pending change posted by moving away or by changing the filter. The tests pin that hook down: afterPostHookRunsAfterEveryPost records the posted text each time, and postInsideTheHookRunsTheHookAgain checks that a post made from inside the hook runs the hook again. The window probably hangs its Journal follow-up on that hook, so the contact row is committed first and the Journal write comes afterwards.

That ordering is the problem. When the hook runs, the row is already in the database. If anything in the follow-up throws a StoreError, nothing undoes the contact, and the band table and the Journal disagree. The re-entrant case makes it worse, because a chain of posts triggered from hooks has no single boundary to roll back to. Now that the operations are moving out of the window into a ContestSession, this is a good time to make the follow-up part of the post itself.

I could keep the hook and wrap the post and the hook in a transaction. But the hook would still be a hidden side effect of every post, including the incidental ones from navigation or setFilter, and the recursion semantics would stay. I prefer an explicit call on the view that posts the pending change and runs a supplied piece of work inside the same transaction. For that narrow case the hook goes away. Anything that only needs to know that a row was posted can listen to the database's rowChanged signal. Its origin argument tells which view wrote, which the other views need anyway to refresh.

The tests follow that split. The hook-based counting in changingTheFilterPostsAPendingEdit and closeDiscardsAPendingChange becomes a small PostCounter. It connects to Database::rowChanged with the view as context and counts only announcements whose origin is that view. everyPostIsAnnounced keeps the old expectations. Three posts (append, explicit post, and post by moving away) give three announcements, and neither a cancelled change nor an unchanged edit is counted. I am dropping the delete from that check. I have not settled how a delete is announced, and it probably goes through the same signal, so it should not sit in a test about posts. The recursion test goes away with the hook.

The new test, postTogetherLandsWholeOrNotAtAll, is data-driven over whether the work alongside fails. The main view edits QQ0AAA to QQ0BBB. Inside the combined post, a second view over the same table appends QQ0CCC and, in the failing row, throws a StoreError. When both land, the table has two rows and the smallest call is QQ0BBB. When the work fails, the error reaches the caller, there is one row, and it still reads QQ0AAA, so the other view's append is rolled back as well. The key edge case is the view's state after a failure. It must still be editing and still show QQ0BBB, not have fallen back to Browse with the buffer lost or reloaded. In the success case it returns to browsing with the new text.

In this file too, the slot declarations change to match. The view needs the combined post, and it has to leave the pending buffer intact when the transaction rolls back. Callers of setAfterPost, probably the window's journal follow-up, need to move to the combined post inside the session. I still need to check that rowChanged is not emitted for rows whose transaction is rolled back, or listeners would refresh toward data that was never written.